Saving the line log over an existing file can destroy that file when the save fails partway. A full disk or a file size limit stops the write after the old file has already been truncated, so the user is left with a cut-off log and no previous copy either. A failed save should leave the file it was meant to replace exactly as it was, with no stray temporary file beside it, and the notice should still give the system's reason (for example "File too large"). Saving to a device or a pipe should keep working.

Today SaveTo opens the path with QFile using WriteOnly, Truncate and Text, and writes through a QTextStream. It flushes, checks the file's error, flushes again, closes, and checks once more. That does catch a full disk at the flush or the close and reports file.errorString(). But by then the truncate has already emptied the old file, so an error is reported and the user's earlier log is gone.

I'll write to a QSaveFile instead. It writes to a temporary file beside the target and renames it over the target only on commit(). On any failure I call cancelWriting(), so the temporary is dropped and the old file is left whole. QSaveFile cannot handle a path that exists but is not a regular file, such as a FIFO or a character device, because it would try to replace the node. So when QFileInfo says the path exists and is not a file, I keep a plain QFile and write to it directly. I hold both kinds as a std::unique_ptr<QFileDevice> and use qobject_cast to find out whether commit and cancel apply. QTextStream goes away, and with it its include: the whole text is built as a QString and then converted to UTF-8.

Error text is the delicate part. A buffered write can succeed into Qt's buffer and only fail later, and I'm not sure that failure keeps errno's reason. So I open Unbuffered and loop over write(). A short write just advances the position. The next attempt then returns a value of 0 or less with the system's reason in errorString(), and failed() stores it before cancelling. For the plain-device branch I close and check error() the way the code does now. The stored reason has to be read before cancelWriting(), which may change the device state, so failed() takes it first.

A test should start with an existing file, lower RLIMIT_FSIZE so the write stops partway, and ignore SIGXFSZ so the process survives. It should then check four things: SaveAs returns false, the notice carries "File too large", the old content is byte-for-byte unchanged, and the only entry left in the directory is the original file. The limits and the signal handler must be restored afterwards, before any assertion can abort the test.